The end-to-end tests that drive a panel against the simulated board repeat the same setup in each test file. Each one starts the simulator, builds the main frame, selects the product, sizes and shows it, opens the link at 115200, and writes its own control lookups. Test code would be easier to maintain if this setup were shared once.

Right now endToEndWithTheSimulatedBoard creates a SimProcess and starts it for product 0 with a rate argument. It then builds a CMainFrame, calls SelectProduct, resizes it to 1300 by 800, shows it, and verifies OpenNow on frame.Link() against sim.Port(). The kit panel test does the same thing for product 3. Both define lambdas that qobject_cast the result of FindControl to QAbstractButton or QLineEdit, and the kit test adds one for CLamp::IsOn. The duplication is the problem, not the behaviour.

I want one fixture object, probably in the shared board fixture header. It would own the simulator and frame, expose the panel, and offer Button, Edit and Lit helpers, with a single Start(product, args) that returns whether everything opened. The tests then stop including sim_process.h directly, so that header probably has to come through the fixture. I'll keep the local button, edit and lamp names and a sim reference so the test bodies stay as they are. Destruction order matters: the frame should probably close its link before the simulator process goes away, so member order needs checking. The existing assertions keep pinning the behaviour: readings arrive, clicks work, and WaitPrinted sees the expected text.